A material's texture stage accepts any integer for its UV value. The number is narrowed to a byte and stored as the stage's UV channel, even when it is negative or beyond the UV maps a geometry has. Out-of-range channels should be refused with a warning naming the stage and material, and should fall back to channel 0.

Right now, when nMaterial::ReadTextureStage sees a UV tag holding an int, it assigns uint8_t(uv) to stage.uvChannel. It does no range check. A value of -1 wraps around, and 258 wraps to 2, so it silently looks like a valid channel. Consumers use this number to pick the geometry's UV array, so a bad value leads them to index past the arrays that exist. The real limit is nUVMapCount from nGeometry.h, so I include that header and test against it: uv must be 0 or more and below nUVMapCount. I don't pick a byte-range check or a clamp, because neither matches what the geometry can actually hold.

If the value is rejected, the stage keeps channel 0 and I log "[*] Illegal UV channel" with the value, the stage index and the material name. Non-int values like "1.0" keep their current behaviour: they are ignored with no warning. The test should cover 0 and 2 being accepted, and 3, -1 and 258 being refused with the exact message. Accepting 2 and refusing 3 only holds if nUVMapCount is 3, which I still need to confirm.